Symbol classes are a plain unscoped enum, and each symbol record stores its class as a raw byte. Because of that, the code generator, the parser and the tests compare classes against bare integers and against token kinds with nothing to stop mixing them up. In the expression parser, class constants even stand in for token-kind cases. I want the symbol class to be its own distinct type that does not silently convert to or from int. Misuse should then fail to compile. Generated code and behaviour must stay exactly the same.

Right now `TSymbolbableRecord::symbolclass` is a `uint8_t`, and the classes live in an unscoped `SymbolClass` enum whose enumerators are prefixed `kClass...`. In this code-generation file, `data_item_size` switches on the class. `saved_copy`, `redirect_saved_address` and `saves_named_items` test for `kClassVariable`. `parameter_offset` subtracts one for `kClassProcedure`. `emit_get_par` reads the class into an `int` and clears `tag5` for records and arrays. All of these rely on implicit integer conversion. The same freedom lets the parser write `case kClassLocal:` inside a switch over token kinds, and `case 8: case 9:` next to it. That works only because the numbers happen to line up.

I'll turn `SymbolClass` into an `enum class` with `uint8_t` as its underlying type. That keeps the record the same size and keeps every value unchanged. The enumerators drop the redundant prefix and become `SymbolClass::kVariable`, `SymbolClass::kArray` and so on. I'll also add `kNone = 0`, so the record's default initialiser has a named value in place of a bare 0.

I considered keeping the unscoped enum and only retyping the field. That would still let classes leak into integer contexts, and the token-kind switches would keep compiling with class names in them, which is the confusion I want gone. Scoped enums force the token side to use its own names, such as `TokenKind::kLocalName`. The one place where a class is genuinely compared with another numbering is `fits_user_type`, which matches a type descriptor's kind against a symbol's class. It gets an explicit `static_cast<SymbolClass>(d.kind)`, so the coupling is visible.

The type has to change everywhere it flows. That means the signatures of `look_up`, `symbol`, `add_raw_entry` and `declare_named`, the test fixture's `var` and `literal` helpers, and every caller that passes an `int&` for the class. Callers that declared `int cls` now need a `SymbolClass` local, and the code out-parameter splits into its own `int` declaration.

In this file the edits are mechanical, but the switch in `data_item_size` needs care. Its `default: return 0;` still has to catch `kNone` and every other class, and it does. In `emit_get_par` the local `cls` becomes a `SymbolClass`. Anything that stores a class into an integer slot or writes it to the postfix file will need an explicit cast. I still have to check the lexer and the postfix writer for those spots.

Testing is mostly the compiler itself, because every mixed use becomes a build error. Beyond that, the existing emitter tests should pass byte for byte. The `SmallNumbersAndOrdinalsAreWrittenPlain` test, which declares a procedure and a pointer through `var`, is a good check that `parameter_offset` still subtracts one for procedures. A check that the enumerators keep their numeric values, for example that `kRecord` is still 20, would also guard the cast in `fits_user_type`.